The default view arrangements for new part editing, suggestion-database editing and actor editing windows are not stored in the configuration. The comment says these defaults "belong to the 3D views and are kept as they are", so whatever a user sets up is not loaded or saved with the rest of the editing settings. Each of the three editors needs its own default arrangement, and it should persist across sessions. Only actor windows may draw skeletons.

Right now ExchangeEditing handles the PartEditing, PartSugDBEditing and ActorEditing sections only through scalar values: defPartEditMode, the two defSelHideMode flags, askResetAddedSugDB, defShowJointOri, defShowSelected and the spring parameters. A comment says the view defaults of these sections stay with the 3D views, so the config never reads or writes them. I want three TViewArrangement members on the config, partViewDefaults, sugDBViewDefaults and actorViewDefaults, next to the spring fields. I'll pull in the view arrangement header for the type. Each section then exchanges its arrangement in the same loading-or-saving pass as everything else, and the stale comment goes.

I am not writing separate exchange calls per field in each section. One shared ExchangeViewArrangement helper takes the section element, the loading flag, the target struct and a flag that says whether skeletons are allowed. I pass false for part and sugDB and true for actor, which matches the rule that only actor windows draw skeletons. The sugDB section currently goes through an inline Section call, so I'll give it a local variable to share between its two exchanges. The helper and the 3D view code that should read these defaults still need checking. A test should round-trip each arrangement through save and load and confirm that it survives. It should also confirm that a document missing these entries loads cleanly, and that part and sugDB arrangements never turn on skeleton drawing.